Opening the parameter dialog is slow when the configuration has many interlocks. Each interlock page expands every selection list and the system message list again for every row, even though the configuration is the same for all of them. Building the interlock pages at opening should expand each list only once.

Right now AjouteFrameAsservissement builds each interlock frame, and when construction_ is ALOuverture it calls AfficheAsservissement on it. That call ends in ChargeChoix, which refills every in/out row and every message row straight from the configuration. The cost therefore grows with the number of pages times the number of rows times the size of each list. During ConstruitPages the configuration does not change, so all that repeated work gives the same result. I want ConstruitPages to create a single object for the configuration and Listes that caches what it offers. That object goes to AjouteFrameAsservissement, which passes it on to AfficheAsservissement and ChargeChoix. I make the parameter default to nullptr in the header so other callers keep working.

Deferred pages still go through DiffereAsservissement. They build later, possibly after the configuration has changed, so they must not hold on to this cache. When no cache is passed, ChargeChoix should build its own. A test should check that pages filled with the shared cache show the same entries and selections as pages filled without it.